Several test files each define their own copy of the function that creates the test program's single QApplication on the prepared test screen, and the copies have already drifted apart. One placement test's copy does not reuse an application another test has already made. There should be one shared way to get that application, so that every test reuses the same application and sets up the screen the same way.

Today the served-drawing tests and another UI test each define an App() that returns the existing QApplication if QCoreApplication::instance() is one, and otherwise calls PrepareTestScreen and creates a new one. The placement tests' copy differs. It caches the application in a function-local static that is built on first use, and it never checks for an existing instance. If another test in the same program has already made an application, that copy would probably try to construct a second one. I am putting one ScreenApp() next to PrepareTestScreen in the shared test header and keeping the instance-check form, because it works whichever test runs first.

Each file's App() then just forwards to it, so the call sites stay as they are. I declare argc and argv static because QApplication keeps references to them for its whole lifetime. The program name changes to m8_window_tests. A test should confirm that calling App() from two suites returns the same object and that the offscreen screen is set up only once.